The signature text can now hold variables that name the photo's facts, such as year, date, artist, copyright, camera and file. The Signature Maker dialog does not know the working photo's facts, so it cannot fill those variables. Its text should read as it will on the photo.

Right now SignatureDialogContext hands the dialog the colours, a pointer to WorkPhoto, and the colour and font callbacks. Nothing in it says which facts the working photo carries. The main window's Signature already keeps those facts: MainSignature::workPhotoChanged reads them with readPhotoFacts, and Signature::photoFacts() returns them. The dialog has no way to reach that. The simplest fix is to add a PhotoFacts field to the context, which means including codecs/photo_facts.h, and to fill it in TfrmMain::SignatureMaker1Click from signature_.signature().photoFacts().

I prefer passing the facts in over having the dialog re-read the file, because re-reading would need the photo's path, cost extra I/O, and could end up disagreeing with the main window. The field is a value rather than a pointer, so the dialog cannot be left holding a dangling reference. When no photo is open, the facts are default-constructed and empty. How the dialog shows the variables still needs checking. A test should open the dialog and confirm its context carries the working photo's facts, and that those facts are empty when no photo is loaded.